Screen readers announce the cue tile's name and mood fields with no name, and its delete button only as "Delete". The two text fields rely on placeholders alone for a caption. Each control should announce what it is for, so that keyboard and screen-reader users can tell the fields apart and know what the button deletes.

In CueTile, the name and mood fields are PlainTextField widgets that have no visible label of their own. Only the placeholder says what each one asks for. The single accessible name set in the constructor is "Delete" on m_delete, which gives no context when it is read in a list of cue tiles. I'll name each field after what its placeholder asks for: "Cue name" and "Mood". I'll also rename the button to "Delete cue". A short comment will record why the fields need these names.

The name goes on lineEdit(), not on the PlainTextField itself. The focusable editor is probably the inner QLineEdit, so that is the widget assistive technology reports. This needs the QLineEdit include. I should still check that PlainTextField exposes lineEdit() publicly. A test should check that each inner line edit and the button report these accessible names.